The platform layer speaks Windows: the shared code builds an MCI "set cdaudio… door open|closed" string, and the Linux side has to parse that text back to find out what was meant. Separately, when memory for the arguments can't be had, each platform quietly invents a "?" argument. The platform boundary should instead say what the program means, namely open or close this drive's tray, and plainly report that there is no memory, so each platform stays honest and simple.

Today `carry_out` turns a `DriveElement` and a `DoorAction` into a zero-terminated MCI string via `door_command`, then hands it to `send_door_command`. Windows passes it straight to `mciSendStringA`. Linux runs it through `read_door_command` to recover the request before calling `drive_tray`. Encoding to text and decoding again is the problem. I'll have the interface take the drive and the action, as `move_tray(drive, action)`, and move `DoorAction` next to it. The MCI string building moves into a Windows-only helper. Linux can then resolve the device straight from the drive element, and an empty element still means the default drive. I'm not putting a formatted string behind a different name, because that keeps Linux parsing text.

`arguments` has the same kind of leak. On a failed `malloc` both implementations return a static "?" so the parser happens to produce a usage notice. Returning `std::optional<Arguments>`, with `nullopt` for no memory, puts that decision with the caller. The caller probably still needs updating to show usage on `nullopt`. On Linux, a packed size of zero is not a failure and still yields empty `Arguments`.

The recording test platform should log tray moves in the program's terms, such as "open !e:\\", "wait 20000", "close !e:\\". The run tests should pin down the order, the drive passed through (including odd bytes such as `'\x82'`), and that the delay is ignored outside OpenClose.